Moving through the tree of a screen with the keyboard (arrows, pages, Home, End, a typed letter) only moves the highlight. The boxes keep showing whatever record was last clicked, so the tree can point at one node while the form shows another. Typing a new record also does nothing to stop the keys from moving the tree off it. Keyboard moves should show the reached node's record the way a click does. The current node must never sit on a different node than the record shown, and keys must leave a new record alone while it is being typed.

Today the tree forwards clicks as NodeClick and lets keyPressEvent move the current item freely. It has no idea which node's record the boxes show. The grid already solved this problem with its own edited index and follower, and I am moving that logic into a shared EditedRecord object, so the tree should use the same object rather than grow a second private copy. The header gains a forward declaration and a record_ pointer. It also gains EditedNode, SetEditedNode and ClearEditedNode in node terms, a SetFollower that takes a node callback, and Record() so the screen's add mode can share it. The work happens in keyPressEvent. If a new record is being typed, row-moving keys are swallowed. Otherwise I remember the index before the move, let the base class act, and give EditedRecord the from/to pair. If the follower did not show the reached node, the current node snaps back to the shown record.

There are a few edge cases. The follower might steal focus into a box, so the tree takes the focus back if it had it. A click whose handler keeps the old record must also snap back, which is what BackToEdited does after NodeClick. Passing a null node to SetEditedNode means clearing it, and setting a node makes it current and ends a new record. Tests should cover three things: an arrow press with a follower shows the reached node, an arrow press without a follower returns to the shown node, and keys do nothing while a new record is typed.